Benchmarks cannot see what a client costs the CAD automation server. There is no way to ask a running server how many Automation round trips it handled, how many objects it holds for clients, how many calls it answered busy, or how many window-service requests it served. Clients need to be able to query these numbers over the existing connection, through any ProgID.

Today `serve` builds a SocketServer for each ProgID, gives it a busy predicate tied to picking, installs the window services, and then publishes it. The socket server already keeps counters through `memberAccessCount`, `exportedObjectCount` and `busyReplyCount`, but nothing lets a client read them. `WindowServiceHandlers` counts nothing at all. I'm adding a `requests_` counter to the handlers. It goes up at the very start of `handle`, so failed requests, including the "window is gone" case, are counted as round trips too. Then I register a "Statistics" service handler on each server, which returns a four-element double array that is read when the request arrives.

The service is registered through `setServiceHandler` directly, not through the window services. That keeps Statistics from counting itself in slot 3, and it still works after the window is gone. The lambda captures the server by reference. That is fine because the handler lives inside the server, and the server stays owned in `servers_`. The services pointer is shared across ProgIDs, so slot 3 is a total over all of them, while slots 0 and 2 are per server. A test should check the array length, check that a Statistics call leaves slot 3 unchanged, and check that a failed window request still counts. The header comment needs to document the order of the slots.